On a machine whose distribution keeps its trust store somewhere other than where libcurl was built to look, HTTPS requests fail with bare "Curl Else Error: 60". The system store should be found wherever it lives, kept trusted alongside a configured CA bundle, and a certificate failure should be logged in plain words.

Today ApplyTlsSettings turns on peer and host verification and, when ConfiguredCaBundle is set, passes it as CURLOPT_CAINFO. That overrides libcurl's compiled-in bundle, and otherwise libcurl falls back to whatever default path it was built with. On a distribution that keeps certificates elsewhere, verification fails and figureError only logs the numeric code. The signature checker has the same habit, using X509_get_default_cert_file and X509_get_default_cert_dir. I am adding a platform lookup, FindSystemTrustStore, and setting CURLOPT_CAINFO and CURLOPT_CAPATH from it. Because libcurl takes a single CAINFO, a configured bundle joins the system bundle in memory through CURLOPT_CAINFO_BLOB. Reads are capped in size. If the libcurl build lacks blob support, or either file cannot be read, I fall back to the configured file alone. The joined text also takes part in libcurl's check before it reuses a connection.

DescribeTlsFailure maps the TLS codes to words and names the store in use. It returns an empty string for other codes. figureError and getDownloadInfoXml log it, and the signature check should use the same lookup. In the figureError test, code 60 moves out of the "Else" table. A new check asserts that the logged line begins with "Curl TLS Error 60: the server's certificate is not trusted" and contains "system trust store: ".